When several users on one PC share the database through a group, compacting it or restoring it from a backup breaks that sharing. The replacement file either gets SQLite's own modes for the compacted copy, or it keeps the modes stored in the archive. Either way, other group members can lose write access. After a compact or a restore, the database file should keep the group and permissions it had before, so that everyone who could write it still can.

Right now renameOver just hands off to store::durable::commitBeside, which renames the new file over the old one in one step. Nothing carries over the old file's metadata. The compacted copy that SQLite writes has modes set by SQLite and the umask, and a restored file has whatever the archive recorded. Either can replace a shared 0660 database with something the group cannot write. The fix belongs at the single point where both paths swap the file in. Patching compaction and restore separately would duplicate the logic. Before the rename, I stat the target. If it exists, I chown only the group of the source to the old gid and chmod the source to the old mode masked with 0777. If there is no old file, nothing is copied. The chown fails when this user is not in the group, and that is acceptable: the file keeps the group it was made with. So I ignore both return values rather than aborting the operation.

The test runs once for compact and once for restore, with umask set to 022. In the restore case the backup is taken before the chmod, so the archive holds the earlier mode. The test sets the database to 0660, runs the operation, and checks that the file's mode bits are exactly 0660 afterward. For restore it also checks the contents match the backed-up state. The umask is restored after the operation, before the stat and the final check.